MainWindow's methods are named in PascalCase (StartUp, Command, RefreshDaySummary, AttachTray and the rest). Its Qt-style accessors, and the Qt and Toolbar/EntryPanel methods it calls, are camelCase. The class should follow one naming style so callers and readers stop switching conventions mid-line.

Right now MainWindow mixes two styles. Its public entry points (StartUp, Command, PostCommand, RescanJournal, RefreshDaySummary, KeyActions, BringToFront, AttachTray) and private helpers (SaveEntryCommand, SwitchView, CreateView, OnDateChanged, FillTimeListsAtClock, Shutdown and so on) are PascalCase. Beside them sit entryPanel(), toolbar(), closeEvent and Qt calls like setActiveWindow, all camelCase. Moving the member functions to lowerCamelCase matches Qt and the widget classes it connects to. Free functions such as LoadSettings and RemoveStaleTemporaries are not members, so I leave them alone.

One name needs care. A plain lowercase Shutdown would read as shutdown, too close to the class's shutDown signal that main connects to QCoreApplication::exit, so I call it runShutdown instead. Every caller has to follow: the connect() member pointers, the lambdas, the declaration comments that mention StartUp, main's calls, and the test fixture's attachTray, keyActions, startUp and refreshDaySummary. Behaviour doesn't change. The existing tests compiling and passing is the check, and I should still grep for stray old names.